When the simulated unit cuts an answer and then hangs up its pseudo-terminal line, the tool on the other end often never sees the partial answer. Closing the master throws away whatever the tool has not read yet. The cut answer should reliably reach the tool before the line drops, so that the tool behaves as it would against a real unit.

Today PtyTransport::hangUp closes the master right away and then closes the slave. Closing the master is the hang-up, and it also discards every byte still waiting in the tool's input queue. So the cut answer that UnitServer::answer has just written is often lost before the tool reads it. I want hangUp to wait until the queue is drained. I check FIONREAD on slave_ in a loop with a short sleep, and leave the loop when the ioctl fails, when kHangUpReadTime has passed, or when the queue is empty. An empty queue only counts once kHangUpSettleTime has passed, because the bytes land in the slave's queue a little after the write. Without that settle time, an early empty reading would close the line too soon. The upper bound keeps the server from stalling on a tool that is not reading at all.

The same request also has to be fixed in the server. In UnitServer::receive, bytes that come after a hang-up in the same read arrived over the dead line and should be dropped. So answer now returns a three-way outcome, and LineReplaced stops the loop while still returning true. A test should check that a tool reading slowly still gets the full cut answer before it sees the hang-up. It should also check that hangUp returns within the time limit when nothing reads.